The suites that wait for a simulated USB device to connect rely on Qt's built-in retrying compare, and each suite waits in its own way. The window-fit test should wait through the project's shared event-waiting support so every suite waits the same way.

Today everyPageFits creates a UsbTestDevice only for Gen1 or Gen2. When it does, it waits with QTRY_COMPARE_WITH_TIMEOUT until SimHidBus::Instance().OpenHandles() reaches 1, with a 10000 ms limit, and then calls ControlsSetDisabled. The same QTRY_COMPARE and QTRY_VERIFY waits appear in the controls-enabling, routing, command-button and USB lifecycle suites. How events get pumped while the test waits on the sim bus is therefore decided by Qt's macro in each place, not in one spot the project controls. I want that decided once, in the shared support header, so a change to how waiting works lands everywhere. Exactly why the project needs its own loop is still worth a look in that header.

I include the EventWait support header and switch to its compare macro. I keep the expression, expected value and timeout unchanged, so the test keeps the same meaning and the same bounds. The Device::None case still skips the wait because usb stays null. A test should show each device variant still fits every page, and a timeout should still fail with both the actual and the expected handle count.